The word and deck comparison code uses std::bit_cast, so it only builds under C++20. It should build on toolchains without C++20 support. Floats must still be compared by their exact bits, so that a NaN matches itself and 0 differs from -0, the same way the report prints them.

Right now changedValues skips a field when std::bit_cast<uint32_t> gives the same value for before[i] and after[i]. The deck comparison has a sameBits helper that does the same thing. Both files include <bit> only for this. That header and bit_cast are C++20, and nothing else here seems to need that standard. Comparing with == on floats is not a fallback: it would report a NaN as changed against itself and treat 0 and -0 as equal, which disagrees with what the report prints. A reinterpret_cast or union pun is undefined behaviour. So I copy the float into a uint32_t with std::memcpy, which compilers reduce to a plain move.

The file now includes <cstring> instead of <bit>. I give each file its own small bitsOf in its anonymous namespace rather than adding a shared header for a three-line helper. Tests should cover three cases: the same NaN compares as unchanged, 0 against -0 is reported as a change, and ordinary differing values are still listed by name.